The search tests leave gaps. The scan for bytes that strict base64 text may not hold only plants each byte value at every fifth place, so a fault at one particular lane of a vector block could go unnoticed. The test of how the linear search takes over after the candidate comparisons spend their budget only uses long text, where the vector filter reaches the handover place. Short text, where the byte-by-byte filter gets there, is never checked. A comment describing that takeover also sits above the wrong test. I want both paths covered at every place and each comment above the test it describes.

In FindNonBase64Text's test, each of the 256 byte values is written into a copy of the clean text at every fifth place. Its check is that the scan reports that place exactly when the byte is outside the allowed set or is zero. Stepping by 5 skips four places out of five, so a slip tied to one lane of a vector block, or to the first places of the tail, could pass. I want the loop to visit every place. That costs 256 times the text length in scans, which is cheap for these functions. The comment above that test still begins with a paragraph about the comparison budget and the linear search, which belongs to LinearSearchGoesOnFromTheNextPlace. I am moving that paragraph there, and rewording the remaining line to say the text covers two vector blocks and the tail after them.

LinearSearchGoesOnFromTheNextPlace builds a 1000-byte run of 'a' with a 200-byte needle ('a's around a single 'b') planted at every start below 300. Such text matches the needle's first and last bytes everywhere. The comparisons spend their budget a few dozen places in, and the linear search must resume at the place after the last candidate compared. With 1000 bytes, the filter reaches that place in 64-place vector steps. The byte-by-byte filter, which handles fewer than 64 remaining places, never hands over in this test. I am adding a second length, needle.size() + 60, which leaves 61 starting places, fewer than 64. Probably the budget still runs out inside those, as the comment claims, but that needs a look.

Looping over two lengths in the existing test seems simpler than writing a separate test. The inner bound now also requires at + needle.size() <= length, so the needle always fits and replace never grows the text. The cap of at < 300 still limits the long case. A streamed message with the length tells which case failed. The test should pin that Find returns exactly at for every fitting start in both lengths.